The resampling tests compare the optimised resampler against a slow reference implementation. Today that reference is built from the same kernel, tap-weight and axis-mapping helpers as the fast path. A mistake in any of those helpers therefore appears identically in both results, and the comparison still passes. The reference should compute its weights independently: its own Catmull-Rom and tent kernels, box weights from pixel overlap, and its own mapping from destination pixels to source coordinates. Then a fault in the shared helpers shows up as a difference between the two paths instead of hiding.

At present, ResampleReference builds two AxisMapping values with MapAxis. ReferenceWeights then takes the mapped centre from m.begin and m.step, sizes its window from ResampleKernelRadius times m.filterScale, and gets each weight from TapWeight. The only things the reference does itself are looping over a wider window, normalising, and clamping or dropping taps that fall outside the source. Everything that decides where a destination pixel lands and how much each source pixel counts comes from the code under test. That makes the comparison circular for exactly the parts most likely to be wrong: the kernel shape, the scale factor when reducing, and the half-pixel offset.

I want the reference to describe the operation from first principles, as plainly as possible. I'll add a small per-axis struct that holds the source size, the source interval srcBegin to srcEnd, and the destination size. It is built straight from sr.left/right or sr.top/bottom and dr.Width()/Height(), with no MapAxis involved. Destination pixel i then has centre srcBegin + perPixel × (i + 0.5), where perPixel is (srcEnd − srcBegin) / destSize. For a reversed interval perPixel is simply negative, and the centres walk backwards without any special case.

For the kernels, I'll write a separate ReferenceKernel. The bilinear filter is a tent, 1 − |t| inside 1. The other branch is Catmull-Rom in its textbook piecewise form: 1.5x³ − 2.5x² + 1 below 1, and −0.5x³ + 2.5x² − 4x + 2 below 2. I write it this way on purpose rather than copying ResampleKernel's arrangement, so a sign or coefficient slip in one form won't be mirrored in the other. When reducing, the kernel is stretched by width = max(1, |perPixel|), evaluated at (j + 0.5 − centre) / width. The box filter gets no kernel call at all. Its weight is the length of the overlap between source pixel [j, j+1) and the footprint [centre − width/2, centre + width/2]. That is the most literal definition of area averaging, and it is deliberately different from how TapWeight likely treats the box. If the filter enum ever gains another member, it would currently fall into the Catmull-Rom branch, so that needs a look then.

The window no longer comes from ResampleKernelRadius. I use reach = ceil(2 × width) + 3 on each side of floor(centre). The largest support is 2 × width for Catmull-Rom, so this covers it with room to spare. Taps outside the support just return zero and are skipped. Normalisation divides by the total of all raw weights, including taps beyond the source edge. With a transparent edge those taps are then dropped, so the remaining weights sum to less than one. That is how the reference behaves today, and it stays the same. For a clamping edge, out-of-range indices fold onto 0 or sourceSize − 1. Width is at least 1, so the box footprint always overlaps some pixel and total cannot be zero.

Nothing else in ResampleReference has to change beyond swapping the two MapAxis calls for the new struct. The written rectangle, the loop over y and x, and the use of the weight lists stay as they are. The fast path is untouched.

The tests that compare fast against reference should now exercise the cases where an independent reference actually matters. That means strong reductions with box, bilinear and bicubic; enlargements; fractional and reversed source rectangles; and both edge modes. It is also worth pinning the reference itself on simple cases, such as an identity mapping reproducing the source exactly and a 2:1 box reduction averaging pixel pairs. That way, a disagreement between the two paths can be pinned on the right side.